When a host's name lookup hangs, a stream dialer that gives up on it stays attached to it. The cause can be its own lookup timeout, a new dial, abandoning the attempt, or the dialer being destroyed. Its callback remains queued on the shared lookup. The shared lookup can now replace stuck lookups within bounds and let waiters leave. The dialer should leave the lookup whenever its attempt stops waiting for an answer. That way abandoned attempts do not pile up as waiters behind a name that never resolves, and their stale callbacks are dropped.

Today `StreamDialer::dial` calls `_lookup->resolve` and throws away the result. The dialer only guards against stale answers: it checks the attempt number and `_resolving` when the posted answer arrives. If the lookup timer fires first, `abandon()` runs, or a fresh `dial()` starts a new attempt, the old callback stays in the lookup's waiting list. The same happens when the dialer is destroyed. Against a hanging name, every retry adds another waiter that nothing ever removes. The dialer's weak pointer keeps this from crashing, but each waiter still lives in shared state.

`resolve` now returns a ticket, and there is a `leave` call that takes one. I keep the ticket in a new member, `_lookupTicket`, which starts as `kNoTicket`. I leave in four places. In `dial()`, before a new attempt, in case an older one is still looking up. In the lookup-timer handler, after clearing `_resolving` and before reporting the Lookup-stage failure. In `abandon()`. In the destructor, before wiping the key. In `resolved()` I only reset the ticket. The lookup has already answered and presumably removed the waiter, so leaving there would be redundant and could race with nothing useful. I rely on `leave(kNoTicket)` being a no-op. That matters because `resolve` returns `kNoTicket` for cached answers, for `_answersAtOnce` answers, and when `done` is empty. It also covers dials that never got far enough to hold a ticket. I still need to confirm that `leave` accepts an unknown or already-answered ticket quietly, and that calling it from the loop thread is fine against the lookup's mutex.

One edge case is ordering. With an immediate answer, `resolve` may run the callback synchronously, which here posts to the loop. `_lookupTicket` is assigned after `resolve` returns, so `resolved()` runs later on the loop and still sees the ticket. Clearing it there keeps `abandon()` from leaving a finished ticket. Another is a late answer after leaving: it never reaches the dialer, and even if it did, the attempt check would drop it. A waiter removed while its answer is already on its way must also be harmless.

The header comment on `abandon` should now say that it leaves the lookup. HttpMulti gains a similar leave in `detach`. Tests should pin down the following with a held name server. After a dialer times out, abandons, redials, or is destroyed, the lookup no longer counts its waiter. A later answer produces no event for the dead attempt. A cached answer still completes the dial normally.